The simulated Google peer used by our end-to-end sync tests speaks only the contacts feeds. A request for Calendar v3 events gets a 404. That means the Google-direct calendar sync can't be driven between the simulated Outlook and Google peers. The peer should serve a user's events, and a test should be able to place or change a user's event on Google. It should also be able to set how many events a listing returns per page, and to make cancelled events come back bare. Then recurrences, cancellations, paging and refused pages can be exercised without touching Google.

Today `GooglePeer::work` routes a request to the token, groups and `contactsService` handlers, and anything unmatched gets `sendError(response, 404, "Not Found")`. `handleControl` has no way for a test to plant a calendar event, and `switchKindFromName` knows no switch for how cancelled events look. So a sync driver asking for events has nothing to talk to. I'll add an `eventsService` branch after `contactsService`, using the same pattern: it returns true when it has answered, and it lives with the other Calendar v3 handlers in their own source file. That keeps the contacts path exactly as it is for requests it already claims.

For the control side, `/peer/event` passes email, calendarId and the event object to a new `userPutEvent`. The reply is 200 when the event is stored, otherwise 400, with an empty JSON body. `/peer/event-page-size` stores "size" as "eventPageSize" in `m_state` under `m_mutex` and saves the state, so the listing code can page from it. Unlike `/peer/event`, it falls through to the common reply rather than returning early; I still need to check what that common path sends back. I'm registering "bare-cancelled" as a `SwitchKind` so a test can make cancelled events list with only their id, status and series place, which is the shape the client parser has to survive.

The end-to-end tests should cover these cases: events put through `/peer/event` sync into Outlook across time zones; a small page size forces several pages; with bare-cancelled on, cancelled occurrences still remove the right instances; a refused page moves no list date; a second sync sends nothing.